The package reader accepts directories that no writer ever produces. It takes names that are equal apart from case or once made canonical, names that contain a NUL, and entries whose compressed streams overlap or share bytes. It also trusts a stated entry size up to 2 GiB, so extracting or verifying such an entry can allocate or inflate far more than any real download needs. Verify and extraction hold the whole entry in memory, so a large but honest entry costs its full size in RAM. The reader should refuse these directories as corrupt, refuse oversized entries before inflating them, and let callers check or write out an entry in bounded memory.

Today ReadDirectory decodes each UTF-16 name, makes it canonical, and reads offset, size, compressed size and digest. It checks that the directory ends cleanly and then sorts the list. Nothing stops two records from sorting to the same key. Nothing stops a name from holding a NUL, and nothing stops two records from pointing into the same compressed bytes. ExtractAt's only size guard is the inflate-ratio check against CompressedSize times kMaxInflateRatio plus 64. A few megabytes of deflate data therefore pass for sizes near a gigabyte or more, and the full size is then allocated. Verify goes through the same whole-buffer path.

For the directory, I reject a NUL as soon as it is decoded, because every file system ends the name there. After Sort, a new FindDuplicate on the file list compares neighbouring keys. The list orders case-insensitively, so that catches "a.TXT" against "A.txt", and names that only match after canonicalisation, since the check runs on the canonical name. For overlap, I collect (Offset, Offset+CompressedSize) pairs, sort them and require each start to be at or past the previous end. Adjacent streams stay legal. The other option was to check overlap lazily at extract time, but a directory that lets one small stream stand for many large entries is simply corrupt, so refusing it while the package opens is cleaner.

For size, I add a MaxEntrySize of 1 GiB and a maxSize parameter on Extract and ExtractAt, defaulting to that cap. A new Prepare applies min(maxSize, MaxEntrySize) together with the ratio check before any allocation, then positions the stream. Refusing there, instead of inflating and failing, is the point. Because this is a per-entry error and not a directory error, the package still opens and its other entries stay readable. Callers such as the catalogue can pass a smaller limit of their own.

For memory, I add ExtractTo(index, dest) and rebuild Verify on a templated Inflate that works in pieces of at most 256 KB into a sink, checking size and checksum as it goes. On damage ExtractTo throws, and dest keeps the bytes written before it. That needs documenting in the header. Whether anything else calls Verify or ExtractAt with assumptions about memory probably still needs a look.

Edge cases: a NUL at the end of a name must fail as well as one in the middle. Folded Latin letters such as Ä/ä must count as duplicates, which depends on how the list builds its key, so a test pins that. A stated size of INT32_MAX must be refused like MaxEntrySize+1. In the streamed path a size one byte short or one byte long must still be caught.

The tests need a helper that writes a directory from records, so the reader sees forged directories. One table lists each malformed case with whether it is refused: the untouched sample, case and canonical duplicates, folded letters, a name differing in more than case, NUL inside and at the end, two entries on the same bytes, a stream starting inside another, one reaching into the next, and adjacent streams. Another test uses a 1.1 MB incompressible stored entry with stated sizes just above the cap and at INT32_MAX. It expects ExtractAt and Verify to fail with "Corrupt package entry: gross.bin", ExtractTo to throw, the sink to stay empty, and the other entry to verify. It also checks a caller cap of 999 against a 1000-byte entry. A third test packs 256 MB of zeros from a non-holding stream. It checks Verify and ExtractTo against the VmHWM peak, which must stay under 64 MiB above its start, and checks that off-by-one sizes are reported.